When registration runs from the app, callers cannot follow the engine's individual steps, because the step callback they pass in is never forwarded. The engine also ignores the app's setting for console progress output. Both should reach the engine so step observers and console progress behave as configured.

Right now engine_hooks builds registration::EngineHooks by copying should_stop from ActionHooks and wiring on_progress, on_base and on_improvement to update AppState. Nothing hooks up on_step, so a step callback set in ActionHooks is silently dropped. Likewise engine_options copies tolerances, first_selection and debug from the app state but never looks at state.console_progress, so the engine runs with whatever default it has for that option. I'm going to pass hooks.on_step straight through, the same way should_stop is handled, instead of wrapping it in a lambda that writes to AppState. The step data is meant for the caller, not for stored state.

This relies on ActionHooks having an on_step member and EngineOptions having console_progress, both with types that match. I still need to confirm that, and also that AppState declares console_progress. An empty on_step should be fine if the engine checks for it before calling, but I should verify that check exists. A test should set on_step and console_progress, build the hooks and options, and check that the engine sees both.